In Glass::lightRow, the path that handles pixels near the row's ends fills the vector lanes one at a time and casts each unsigned pixel word to a signed integer. Edge pixels should load exactly like the rest of the row: the same bits, with no conversion.

Right now, when a group of four pixels sits near the row's edges, lightRow builds left, centre and right by writing each lane of the Int4 vectors separately. Each value is a juce::uint32 pixel cast to std::int32_t. Neighbours outside the row fall back to the pixel itself, using the at > 0 and at < 639 checks. Opaque pixels have the top bit set, so this cast is a narrowing conversion out of range. Before C++20 its result is implementation-defined. Writing lanes by subscript into a vector type is also compiler-specific. What I want is the raw bit pattern, which the other branch probably loads directly.

I will keep the edge-clamping logic as it is, but gather the words into three plain juce::uint32 arrays of four. Then I memcpy each array into its Int4. That copies the bits exactly, with no signed conversion and no per-lane vector writes. I still need to check that <cstring> is included and that sizeof Int4 equals four 32-bit words. A test should light a row with opaque pixels and check two things: the first and last four outputs, at x 0 and 639, use the pixel itself as the missing neighbour, and they agree with what the main path produces for the same data.